The work windows opened from the menu ("기구BOM", "영업업무", "PBAMaster", "로그데이터") are only hidden when the user closes them. They stay in memory until the program ends, and the main window deletes them then. Each one also repeats its own show and close handling. Closing one of these windows should write its settings file and actually let the window go, and all of them should behave the same way.

Today TfProducts derives from QWidget with Qt::Window. Its showEvent runs FormShow inside guard when the event is not spontaneous. Its closeEvent runs FormClose in guard and accepts, which only hides the window. The destructor calls FormClose in a try/catch if the window is still visible, so the layout is kept at exit. TfSales and TfPBA repeat the same pattern, and TfLogging has its own version that closes FDQLogging in closeEvent. I want to move all of this into one shared base, WorkWindow, rather than patch each class by hand. It will have virtual FormShow and FormClose, do the show and close wiring itself, provide closeAtExit for the destructor, and let go of the window on close.

In TfProducts the showEvent and closeEvent overrides go. The class switches its base and constructor to WorkWindow(owner), marks FormShow and FormClose as override, and its destructor calls closeAtExit(). resizeEvent and eventFilter stay as they are. I need to check that nothing else still holds a pointer to a closed window and expects it to be hidden. That is probably the main window, which currently deletes these windows when the run ends. Tests should check that closing writes the settings once and releases the window. They should also check that a window left open at exit still saves its layout, and that closing an already-closed window does not run FormClose twice.